Printing numbers is a hot path: programs that print many results spend much of their time turning doubles into text. Whole numbers are made one digit at a time with a division each, the general "%.16g" form builds its digits through a pair table and copies them in small variable-length pieces, and finding the decimal exponent often takes a second try. Number printing should be markedly cheaper. The text must stay exactly the same in every case, including negative zero, the leading blank, trailing-zero trimming, small fractions and exponent form, and nothing may be written past the room callers provide.

Today `format_whole_number` peels digits off with `% 10` and `/ 10` into a local array and copies them out in reverse, one byte at a time. `general_form` fills a 16-byte array from `whole` two digits at a time through `DIGIT_PAIRS`, scans back for the last non-zero digit, and then assembles the fixed, small-fraction or exponent form with memcpy calls whose lengths depend on the value. In `sixteen_digits` the exponent estimate `((q + 52) * 78913) >> 18` is either right or one too low, and the loop after it redoes the scaling when it is low. Each of these costs a chain of divisions, a data-dependent branch or a short variable copy for every number printed.

I will build the digits arithmetically instead. Split the value below 10^16 into two halves below 10^8. For each half, split once more into two four-digit lanes in one 64-bit word, then into pairs and then into single digits. Each step multiplies by a reciprocal (10486 >> 20 for /100, 103 >> 10 for /10) that is exact in its range, and the result is eight ASCII digits in one word, with digit i in byte i. Two such words hold all 16 digits, and they stay in registers rather than going through a byte array. If I stored the bytes and then read them back at other widths, those loads would stall. The leading and trailing zeros come from `countr_zero` and `countl_zero` on the words XORed with '0'. I prefer this to a larger pair table, because a table still leaves one division per pair and a loop.

To write the digits I always store 16 bytes. On little-endian machines with `__int128`, I shift the two words as one 128-bit value by the starting digit and memcpy it out. Otherwise I assemble them through a small buffer padded with '0'. Each form then becomes fixed-size stores plus a computed length. A '.' or 'e' is written over the first byte past the kept digits, and the bytes after the length are just filler. The cost is that `out` must have room for these overruns. The worst case is the fixed form with e = 15, which stores 16 bytes at `out + e + 2`, and one more byte if a sign comes first. I still need to check that `NUMBER_TEXT_ROOM` and every caller's buffer, including any that format straight into an output block, cover that.

For the exponent, I compare the magnitude with the nearest double to the next power of ten, from a table covering 10^-20 to 10^50, and bump the guess when the magnitude reaches it. Then the loop rarely has to redo anything. A value exactly equal to a power that was rounded down, and exponents outside the table, still fall back to the loop, so the result stays correct. The tie comparisons in `scale_exactly` and the round-to-even step become branch-free arithmetic with the same meaning.

Several edge cases need care. Zero must print "0", so the whole-number start is capped at 15. Negative zero still gets its '-' from `signbit`. When no sign or blank is wanted, `out[0]` is written and then overwritten by the digits. With e = 15 the fraction store starts at digit 15, but the length excludes it. In exponent form with a single significant digit, the 'e' lands on the '.'. In the small-fraction form, up to three zeros come from the constant "0.000000" prefix.

Tests should compare the output byte for byte with the old behaviour. The cases are 0, -0, 1, the blank and no-blank cases, 9999999999999999, values just below and above each power of ten in the table and outside it, 1e-4 and 1e-5, 1e15 and 1e16, and values with 1 and 16 significant digits in every form. Another test should format into a buffer of exactly the declared room under a bounds checker, to catch writes past its end.